Several source files do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, and there is a stray extra blank line. A formatting check or reformat pass would flag or rewrite them. The code should be brought in line with the formatter so future changes produce clean, meaning-only diffs.

In TMissedForm::addRows, the loop that appends a QTreeWidgetItem per MissedRow wraps its three-string initializer list under the open parenthesis. That alignment runs the continuation lines past the column limit the formatter probably enforces. The same kind of drift appears elsewhere. There is a hand-split QStringLiteral question, a QVERIFY line that is too long, an addRows call in a test, and a QDBusServiceWatcher construction in the desktop notifier. There is also a doubled blank line after the using declarations in a test file. None of these change behaviour. They are purely layout.

I want to use the formatter's own output rather than hand-tweak each spot. Otherwise the next automatic run would simply reshuffle them again. For addRows, that means breaking after the constructor's open parenthesis and packing the strings onto indented lines. Semantics must stay identical: same column order (due, visibleText(message), method) and the same resizeColumnToContents loop afterwards. No new test is needed. The existing tests, such as the one checking row text in missedlist, should pass unchanged.